The kesad daemon takes no settings from a configuration file. Its profile, region band plan, power levels, sound card and control names are fixed or left for it to guess. Administrators want a configuration file that can set these. A mistake in that file, such as an unknown group or key, an empty value or a bad profile, region, number, card or control name, should stop the start-up with a message that names the file and line.

Today the daemon is built with no arguments. It always asks the platform for the region through a query_region_code lambda over the bus connection, and nothing in it reads a file. The plan is to load the configuration in run_daemon before prepare_process, so that a fault is still printed to the terminal before the process detaches. The parsed values, together with a chosen profile, then go to the Daemon, which builds its region query from them. Each fault needs message text, and these strings belong with the other messages, printed as "kesad: ERROR: file:line: fault". Writing them as printf-style formats keeps them consistent. The parser passes in the offending group, key or value, so a message can say which key held a bad power level or control name.

The limits have to match what the parser accepts. A power level is a whole number from 0 to 2147483647, which is the non-negative int range. A card is a number from 0 to 31, or an id of up to 15 letters, digits, _ or -. A control name may be at most 43 bytes. A region is europe, americas, or a code from 2 to 5. An empty value gets its own message, because leaving the key out is how a user asks for the default. The test harness has to point KESAD_CONFIG and STATE_DIRECTORY into the test folder so that the machine's own file is never read. Tests should check that each fault gives a nonzero exit with the expected file:line text, and that a missing file still gives the defaults.